The SISO controllers offer too many overlapping ways to do the same thing. There are two step calls, one that copies each step into an owned record and one that views the controller's buffers in place. There are duplicate phi getters, and setters for phi and rho in both an unchecked and a checked form. An unchecked setter can leave a controller that refuses to update.

The wanted outcome is one logged step that returns a view without copying, one phi accessor per controller, and length-checked setters only. This keeps the API small and removes a way to break a controller.

Today, `StepRecord` in this header is an owned copy of a step, with `std::vector` fields for `delta_h` and `phi`. `StepView` wraps the controller's own buffers in spans and has `record()` to copy them out. `CfdlStep` also has a `record()`. The PFDL and FFDL controllers expose `update_logged`, which builds a `StepRecord` by calling `update_view(...).record()`, so every logged step allocates.

I'm dropping `StepRecord` entirely, along with the `<vector>` include it needed. `StepView` stays and is what `update_logged` now returns. A caller that wants an owned copy can build one from the spans. The catch is that the spans stay valid only until the controller's next call, so any caller that stores a logged step across steps must copy it first. Every such call site still needs a look.

Removing the unchecked `set_phi_hat` and `set_rho_vector` makes `lengths_ok()` unnecessary. The `min_*_hist_length` helpers and the `get_phi` duplicates go as well.

Tests should pin down three things:
- `update_logged` leaves the same state as `update`.
- The view's `u`, `e`, `delta_h` and `phi` match the step just taken.
- `set_phi_hat` and `set_rho_vector` reject vectors shorter than `min_phi_length()`.